The shared test helper that starts the application object has a name that says which toolkit it uses, not what it provides: a GUI application that tests need before touching widgets, fonts or screens. Tests spread across many files also keep their own copies of small helpers. Give the helper a name that matches its role, and use it the same way in every test so the suite reads consistently.

In this file, both the results end-to-end test and the `prepare()` step of `KeyboardRun` include "qt_application.h" and call `qtApplication()` to make sure an application object exists before anything else runs. Other test files do the same: some call it unqualified, others as `testing::qtApplication()`. Several also copy a five-second `waitFor` loop, or a `FakeProgramWindows` class, into their own bodies. I'm renaming the helper's header and function to `guiApplication`, which says what callers depend on. That is clearer than keeping the old name behind an alias.

The rename has to reach every test that calls the helper. One left on the old name fails to compile, so the build catches anything missed. In this file it's the include and two calls. No behaviour changes, so no new test is needed. The existing end-to-end and keyboard tests should still pass exactly as before. While I'm touching the other tests, I'm moving the copied `waitFor` and `FakeProgramWindows` into shared test headers and pointing those files at them.